When a host process runs under a file-size limit, such as a shell's ulimit -f, and the speak control writes a wave file that grows past that limit, the host is killed by SIGXFSZ. The script never learns what happened and never gets its remaining events. The host should keep running, and the failed write should be reported the way the library reports other errors. A 5.1 voice should fail the call with 0x800700DF. A 4.0 voice should report the error and then end the stream. The file left behind must have a header that claims no more data than the file actually holds.

The script host, comhost run, and controlhost start up with SIGXFSZ at whatever they inherit. Under a shell's ulimit -f that is the default action, so the kernel kills the process once a write crosses RLIMIT_FSIZE. The library never gets a failed write to turn into an HRESULT. The script sees the process die, with no error event and no OnStreamEnd. Setting SIGXFSZ to SIG_IGN at the top of both hosts' main changes that: the write then fails with EFBIG, and the library's file path can report it.

I set the signal disposition in the hosts, not in the library. A library that changes process-wide signal state behind the host's back would surprise any other embedder. The host owns the process, so it decides. The library only has to handle a short or failed write. It probably already maps that error to 0x800700DF, "The file size exceeds the limit allowed and cannot be saved.", and I still need to check where that mapping happens. A partial write is a second concern. After the cut the header must be finalised so the data size at offset 40 covers what is really on disk. If it gets patched with the intended length, the file claims audio it does not have.

The two interfaces differ in how the failure surfaces. With qelsapi51, SpeakToFile fails the call: the script sees "error 0x800700DF …" and comhost exits with 1. With qelsapi40, the call has already returned, so the error comes as an event, followed by OnDebug "OnStreamEnd()" and OnStreamEnd, and the host exits 0. In both cases exactly one OnDebug "Error, Speak() failed.(0x800700df)" must appear. A second error line would mean the failure got reported twice, for example once on the write and again on the close.

To test this I extend the speak-control test with a data-driven fileBeyondTheSizeLimit covering both modules. That means linking qelsapi40 and registering each module into a throwaway registry through QELCOM_REGISTRY. The previous value must be restored so the other tests are not disturbed. The child gets a setChildProcessModifier that puts SIGXFSZ back to SIG_DFL and lowers RLIMIT_FSIZE's soft limit to 16384. That reproduces the ulimit case exactly, so the host's own SIG_IGN is what gets exercised. I double kText so the speech is sure to pass 16 KiB. For 4.0 the script waits up to 60000 ms for OnStreamEnd.

The test checks that the output contains the error line immediately followed by the expected tail, and that there is only one error. On the file itself it checks that the size is above 44 and no more than 16384, and that the claimed data length is positive and no more than the bytes actually after the header. It prints both numbers on failure.

There are a couple of edge cases. The limit could land inside the 44-byte header itself, but 16384 bytes makes that unlikely here. A fix for it would belong in the library anyway. The hosts' ignore must also come before anything that spawns threads, so it goes first in main, before QApplication.